When a "Client" precedent is merged on a file with two or more clients, the letter should use the plural grammar words, so "(I/We)" comes out as "We". Other groups, such as "Sale", should keep the singular. At present the letters page assembles the merge from separate steps, and nothing tests the whole path from a file number to a merged document. The client-count rule can therefore be dropped or fed the wrong count without anyone noticing. The merge should work as one operation, and a test should show that plural wording follows the letter group and the file's client count.

The pieces already exist. `readLetterContext` reads the file, user and date. `readLetterVariableRows` gives a precedent's rows in order. `mergeLetter` takes the document, rows, context and a vendor-plural flag. `letterVendorPlural` returns true only for the "Client" group with a client count of two or more. That count is documented as TFILE.NOOFCLIENTS. Every caller has to read that column and pass the right value, and no test covers the combination. I want one `mergeLetterOnFile` that takes the transaction, document, letter number, group, file number, user name and date. It reads the context once, takes NOOFCLIENTS from `context.file.values`, and calls `mergeLetter` with `letterVendorPlural(group, clients)`.

I could count the VFXREF links instead, since the fixture links two clients. But the rule is written against NOOFCLIENTS, so the count should come from that column. Reading it from the context that is already loaded avoids a second query. If the column is null, `toInt()` gives 0. That means singular, which seems the right default.

For the test, the fixture's TFILE row needs NOOFCLIENTS set to 2. Otherwise the new test would always see a count of 0 and get singular wording for both groups. The existing tests probably pass the plural flag to `mergeLetter` themselves, so the extra column should not change them, but I should run them to be sure.

The test builds precedent 7 from two rows: a DocReg SKIP1 row and a Client LASTNAME row, both with REFNO 0. It merges a template containing "(I/We)" once with group "Client" and once with "Sale", using SCOPED_TRACE to tell the two runs apart. For each run it checks that the decision is done and that there are two lines. It also checks the exact text: "Dear We Adams & Brown|(Third)\n" for Client and "Dear I Adams & Brown|(Third)\n" for Sale. The surname list shows the context covers both linked clients. The "We"/"I" contrast pins down that the group, not just the count, decides the plural.